The e-mail page and the mail setup window still carry widget names like GMailBtn, StringGrid4, Edit15–Edit18, Memo4, Label25, ListBox9, SaveAttBtn and CHKZIP. These names say nothing about what the widgets do. Anyone reading the tests or the page code has to look up which edit is From and which is Subject. The mail mode is also held as a bare string such as "R".

The wanted outcome: every widget on these pages has a name that says its role, the mail mode is a named value instead of a letter, and behaviour stays exactly as it is.

Today EMailPage exposes its widgets as public members with opaque names. The toolbar has EMSetupBtn, EMRecvBtn, EMSendBtn, EMReplyBtn, EMFrwdBtn and GMailBtn. The message list is StringGrid4. The compose boxes are Edit15 (From), Edit18 (To), Edit16 (Cc), Edit17 (Subject) and Memo4. The mode line is Label25, the attachment list is ListBox9, and the zip box is CHKZIP. Only comments and the inline MailView overrides in the header map these to meanings. The state's mailMode is compared against string literals like "R". MailSetupWindow has the same problem: POPAccount, CHKSECURE, cboAuthType, TabControl, OKBtn. The names are probably inherited from an older form layout. Either way they are a reading cost every time a test is written.

I am renaming the members to role names. The toolbar becomes setupButton, receiveButton, sendButton, replyButton, forwardButton, gmailButton, optionsButton and helpButton. The list becomes messageList. The compose boxes become fromEdit, toEdit, ccEdit, subjectEdit and messageEdit. The rest become modeLabel, dateLabel, attachmentList, saveAttachmentButton, deleteMessageButton, addAttachmentButton and zipCheck. The mode becomes an enum value, MailMode::Reading in place of "R".

I could keep the old names and add accessor methods, but that leaves two names for each widget. The tests reach into the public members directly, so a single consistent rename is cheaper to maintain. Wrapping everything behind a view interface is another option. MailView already exists for the controller side, and the end-to-end tests deliberately drive real widgets, so I will not push them behind it.

Making mailMode an enum changes its type. Every comparison and assignment of the string has to move to the enum at the same time, or the build breaks. That is the point: a mistyped "R" can no longer slip through. Anything that persists or logs the mode as a letter still needs a look, to confirm it maps the enum back, if it stores the mode at all. The inline MailView overrides in the header keep their behaviour and only switch to the new members. Examples are setModeLine through modeLabel, sendCaption through sendButton and zipChecked through zipCheck. setGridTextColor and gridTextColor become setMessageListTextColor and messageListTextColor, so their callers, probably the style code, change too.

Beyond the page and setup window, every test that touches these members must follow. That covers the GMail end-to-end test, the POP/SMTP end-to-end test and the mail windows test. Any .ui or layout code that assigns objectName strings deserves a check, in case something looks widgets up by name at runtime. A findChild on "GMailBtn" would compile fine and fail silently.

No test expectation changes. The status texts, mode-line captions like " - Compose Reply - " and the button stylesheet "color: #ff0000;" stay as they are. Row counts, trashed message ids and header data stay the same too. The existing suites are the proof: they should pass unchanged apart from the names. The one semantic update is that tests assign and compare MailMode::Reading, which pins the enum to the reading state the old "R" meant. For example, the tests reset the mode before pressing forward or send.